The drinking history page shows days, weeks, months and an all-time summary, but the records themselves cannot be taken out of the app. Users who want to keep their history, look at it in a spreadsheet, or share it have no way to do that. I want the all-time view to offer an export of the whole history as a CSV file, saved wherever the user chooses, with a clear message if the file cannot be written. The page's own text should also become translatable, with room in its labels for longer translated strings.

CDrinkTotalRecord builds four tab buttons (日, 周, 月, 总) plus a bottom panel of labels. OnTotal_Click fills in the all-time figures and shows the ring gauge. showCurDay, showCurWeek and showCurMonth show the chart through ShowChartView, and those views also set the target dot and text through ShowTarget. Nothing on the page lets the user take the underlying records away. Every visible string is a QStringLiteral, so none of it can be translated, even though the class has Q_OBJECT and tr() is available.

One option the page suggests is a fifth tab next to the four period buttons. I reject it, because those buttons switch views and export is an action. The all-time view is the natural place for export, since it is the one about the whole history. In that view the target dot and text are not in use, which leaves their row at the top of m_pWidghtBottom free. I place a flat, link-styled button there, right-aligned so it ends at x 268, ten pixels short of where the widened target text would end. OnTotal_Click shows it and ShowChartView hides it, so it appears only with the gauge. It gets NoFocus and the same event filter as the other buttons, and its style sits in kStyleSheet under the name btn_export.

The page only reads the model, so the CSV writing does not belong in the widget. A separate exporter over the store, Statistics()->Store(), can be tested without any UI. It probably needs the store rather than CDrinkStatistics because the file should list individual drinks with their times, not the aggregated day, week and month figures. The slot itself stays small. It proposes a file named 喝水记录.csv in the Documents location, asks through QFileDialog::getSaveFileName with a CSV filter, and returns silently if the user cancels. If the write fails, it shows a QMessageBox warning with the exporter's error string.

The edge cases live mostly in the exporter. Dates and times must be local, as the charts show them, and drinks must come out in time order even when they were recorded out of order. A header that a translation fills with commas or quotes must be quoted correctly. The history file must not be modified by the export. A target in a directory that cannot be written must fail with a message instead of partial silence. An empty history should still give a sensible file, though I still need to check what the exporter writes in that case.

Alongside the export, I switch the page's strings to tr(): tab labels, captions, units, target text and the period titles with their %1 arguments. Tumbler's week and month item labels and CEyeshieldWindow's strings get the same treatment. Its tip constants become QT_TRANSLATE_NOOP so they are found by the extractor and translated at use. Translated text is usually longer, so I widen the target text label from 36 to 46. The two caption labels become 100 wide, moved left to stay centred over their figures.

The tests should run over a real store with the clock pinned to local moments at UTC+8. They should write a known history and compare the exact file bytes, including the header 日期,时间,毫升, CRLF line endings and rows in time order. They should check with a digest that the history file is unchanged. A translator that turns 毫升 into text containing a comma and quotes should show the header quoted. A set of unwritable targets should each make the write fail with a non-empty error string.